When the site's database has foreign keys or triggers on the tables the cleanup touches, the server deletes or rewrites rows the cleanup never names. Those rows are not in the undo archive, so a restore cannot give the site back. Where a key would refuse a deletion, the run breaks part-way. The cleanup should archive whatever cascading keys change alongside its own rows. If a key would block a deletion, or a trigger sits on a changed table, it should refuse before changing anything and exit with status 3. The command line also needs an explicit way to run anyway despite triggers, accepting that the archive then holds only the cleanup's own changes.

Today the command-line entry point parses test, block, unblock, recount, cleanup, maintain and restore, plus the usual connection options and --dry-run and --quiet. It then hands cleanup to Command5_Click(runner, folder) and the dry run to previewCleanup(runner). Neither call carries any notion of what the site's own schema does behind the cleanup's back. The cleanup core is being taught to plan around foreign keys and triggers before it starts. A key that cascades or sets null gets its affected rows archived and counted. A restricting key that would actually be hit, or any trigger on a target table, makes the run refuse. This file has to pass the user's choice down and map the new outcome to an exit code.

Triggers are the one case the user can override. Their effects can't be predicted or archived, but refusing outright might block a site that has a harmless audit trigger. I'm adding --allow-triggers as a plain switch, with no inline value, just like --dry-run and --quiet. It belongs only with cleanup and maintain, because nothing else runs the passes, so any other command gets a usage error, exit 64. I'm deliberately not letting it through with restore, even though restore takes --dry-run. The window has a third choice, asking through a confirm dialog. A command-line run can't ask, so a small helper, triggerPolicy, maps the switch to Allow or Refuse and never Ask.

runOne gains a TriggerPolicy parameter, and it matters in only one place, the final cleanup call. To pass the policy, Command5_Click now needs the page size spelled out, so I use db::kPageRows there, the same as the window does. The maintain loop runs block, recount, cleanup and unblock through runOne, so it forwards the same policy each time. The dry run does the same through previewCleanup, so a preview refuses, or reports what the keys would change, exactly as the real run would. A preview that passes and a run that then refuses would be confusing.

The refusal needs its own status. statusOf currently maps Locked and NotConnected and sends everything else to kExitFailed, which means "failed part-way, what ran stays done". That's wrong for a refusal that happens before any change. So RunStatus::Refused maps to kExitRefused, the 3 already used when the site isn't blocked or an archive belongs elsewhere. In maintain, a refused cleanup then stops the loop with 3. Since the step isn't block, the existing critical message is still shown. That's acceptable, but the wording should be checked for a case where nothing changed.

The usage text needs the new switch. The paragraph explaining it should say that cascaded rows land in the archive and that a blocking key or a trigger stops the run with status 3. It should also say that --allow-triggers limits the archive to the cleanup's own changes. The exit-status line for 3 gets extended to cover keys and triggers. I'm keeping the line breaks near the existing width so --help still reads cleanly.

Tests at the core level cover each schema shape: two-level cascade, set null, on update cascade, restrict with and without referencing rows, trigger, and trigger allowed. They should also check what gets archived and what gets restored. On the command line, a test should confirm four things. --allow-triggers with test, block or restore is rejected with 64. --allow-triggers=x counts as an unknown option. A trigger on tbl_link makes cleanup and maintain exit 3 with the database unchanged. With the switch, cleanup runs and exits 0.